The event-pumping helpers PumpUntil and Pump live in the same file as LocalServer. Only GUI tests need them, yet any test that wants them is tied to the server test code. They should sit with the GUI test runner so GUI tests can use them without pulling in the server.

Today PumpUntil and Pump sit at the top of the file that implements LocalServer. PumpUntil spins until its predicate holds or the deadline passes. Each pass calls YieldFor on the active wxEventLoopBase, runs wxTheApp->ProcessIdle, and sleeps 2 ms. Pump is the same loop with a predicate that never becomes true. Nothing in them touches LocalServer. They depend only on a live wx app and event loop, and the file that holds RunGuiTests is what sets those up. So I am moving both functions, unchanged, into that file. I am not rewriting them.

The runner file does not yet include chrono or thread, so it needs both. Both functions stay in the xl::testing namespace, so callers keep the same names. The shared header that declares them probably needs no change, but I should check that. I also need to check whether the server file still uses chrono, thread or the wx headers, so I can drop includes it no longer needs. The tests that already call PumpUntil should keep passing; a test that checks the timeout path returns false would also help.